The request info window still identifies its dialog, icon and controls by bare numbers: 74 for the dialog, 111 for the icon, and 1144, 1142, 1143, 1052, 1040, 1013, 1112 and 1084 for the fields, buttons and log list. Nobody reading the code can tell which control a number means. It is also easy to slip and type one control's number for another. The window should refer to these resources by meaningful names, matching the other windows being tidied the same way. Its behaviour, including the object names that tests and lookups rely on, should not change.

Right now CDlgReqInfoLog passes the literal 74 to CKVDialog and loads icon 111. It builds its read-only fields via ReadOnlyField with raw ids: 1144 for the type, 1142 status, 1143 start, 1052 last error and 1040 the multi-line description. The browse and parameters buttons and the log tree get object names from string literals "1013", "1112" and "1084". None of these numbers say what they are. The same 111 and the same 1044 "don't show" id also appear in other dialogs, so a typo in one place would silently point at the wrong control.

I'll include the shared resource id header and replace each literal with its named constant: IDD_REQ_INFO, IDR_MAIN, IDC_REQ_TYPE and its siblings, IDC_REQ_BROWSE, IDC_REQ_PARAMS and IDC_REQ_LOG. The object names must stay the same strings, because lookups like Item<T>(id) presumably find children by the number as text. So I'll build them with QString::number on the constant, not write names by hand. I'll do the same in the sibling windows (DlgReqAsk, the startup tips frame, the init splash, the help window) so every one uses a single set of names. In the splash code, picture arithmetic on IDB_SPLASH_FIRST needs a static_cast<int>, probably because the constants are enum-typed or unsigned. That is worth checking for the other constants too.

The risk is a constant whose value drifts from the number it replaces. The ids header has to map each name to exactly the old value. The existing ReqInfoLog test should switch from literals to the same names. It should still check that type, status, start, last error and description fill separately, and that Item<QTextEdit> finds the description and error fields. Those lookups prove the object names still resolve.